The design-state test for the build menu conflict dialog checks the form through a long hand-copied table. The table gives every frame, label, picture and button with its parent, caption and hidden flag. It breaks whenever a control is moved or renamed, even when nothing the user sees has changed. It also says nothing about whether the two TDF panels match, or whether the dialog can be used from the keyboard. I want the test to check what a user actually meets. That means the captions and access keys, the field headings in order, the two entries laid out alike, only the intended controls hidden, and every button reachable by Tab and by its access key once the dialog opens.

Right now `DesignState` for `ConflictBuildDialog` passes a forty-row `kDesign` table to `expectDesign` with `ParentBy::Name`. Each row pins a parent frame name, a child name, a caption and a hidden flag. The check is exhaustive, but it is brittle in the wrong places. It fails if `Label6` ends up under a different frame, which no user notices. It cannot say that the two panels, `Frame3` and `Frame11`, present their entries the same way. It never opens the dialog, so tab order and the `&` access keys go untested apart from their spelling. The other conflict dialogs' tests use the same `DesignRow` pattern and have the same weaknesses, so I want one style across all of them.

I'll split the table into checks that each state a user-facing fact. Captions that carry meaning go into `testing_platform::expectTexts`. Those are the top frame's "Build Menu Conflict", "Builder", the two panel titles "TDFname1" and "TDFname2", and the four command captions with their access keys. Blank data labels and frame names stay out. The field structure becomes `headingsIn`, which returns the headings in order. Inside `Frame4` that gives "Name | Menu | Button", and inside `d->Frame3()` it gives "HPI Filename | Name | Description | ID | Actions". The old table named the builder's button frame "Button", and I keep that exact text.

For the two panels I use `sideDifferences(d->Frame3(), d->Frame11())` and expect an empty result. That states directly that both entries are shown alike, with no need to list the second panel's headings as well. It should be robust to the differing captions like "&Weapons" versus "W&eapons" only if the helper compares structure and not text. I'll look at how it treats captions before I rely on it here. The sibling tests make the same call on pairs whose captions also differ, so it probably compares structure.

Hidden controls become a single sorted list from `testing_platform::hiddenControls(d)`. The old table flagged `Label12`, `Label13`, `Picture2` and `Picture3` as hidden, so the joined expectation is "Label12 Label13 Picture2 Picture3". It's worth a comment explaining why. `Label12` and `Label13` hold the record numbers the fix handlers read. The two pictures are the units' images that the blink alternates with. That way anyone who unhides one knows what they are touching.

The keyboard check needs the dialog shown. I'll use the fixture's `modal.thenDo` hook to run `testing_platform::keyboardFaults` on the live widget while `showModally()` runs. The result list starts as "not shown", so the test fails if the hook never fires rather than passing vacuously. The expectation is an empty join. I'll place it after the existing page-geometry, `Timer1` interval and `blinkFlag` assertions. Showing the dialog could start the timer or change the blink state, and those checks must still see the untouched initial state.

Beyond this test, `kDesign` goes away. The include becomes `support/FixingTestBase.h`, since the base header now lives under `support`. The same rewrite applies to the unit-conflict, weapon-conflict and free-unit-ID tests so they all use these helpers. Whether `expectDesign` and `DesignRow` can then be deleted depends on other users, and I still need to look.